When TeX output is made from a multi-voice tune, voices after the first are not read into their own voices at all. Today they are read only for the transposed copy. Each voice should be read on its own and placed for its own clef, just as the melody already is, so that the other staves come out right.

Today `start_clef(tune)` and `place_notes_for_clefs(tune)` work only on `tune.melody()`. Only the melody gets its notes moved for the clef from the header's key settings, the matching V: line in the header and the voice's definition in the body. Other voices are read only when `r.transpose` is set. They all go through one shared `OtherVoices` reader that is turned from voice to voice, so key and time base leak between voices. For TeX output each voice needs its own reader and its own clef pass. I am splitting the work out by voice: `start_clef(tune, voice)` and `place_voice_for_clefs(tune, voice)`. The old melody-only entry points become thin wrappers, which keeps their callers unchanged. `place_notes_for_clefs` still bails out when the melody does not have exactly one staff.

`OtherVoices` becomes a map of per-voice readers, each made lazily from the first reader's key and meter. `lenient_line` now goes down the other-voice path when the output is TeX rather than whenever the tune is transposed. Because of that, a `w:` lyrics line may no longer count as an unrecognised symbol, and I am dropping that habit case. Tests should check that interleaved `[V:id]` lines keep each voice's own key and clef. They should also check that a bass-clef V: line in the header moves only that voice's notes.